Under ThreadSanitizer, handing a display call from a worker thread to the display's thread through Qt's event queue is not seen as ordered. The checker can flag the call's own captured data as a race even though Qt orders it. The hand-over needs to be ordered in a way the checker sees, so real races inside queued display routines are still reported and not drowned out or suppressed.

In RunBlocking, the posting thread builds the queued closure, which captures `this`, the shared Call and a copy of `fn`, and posts it with QMetaObject::invokeMethod. It then waits on CallDone. The comment claims the hand-over is covered because the post happens under the lock the display thread takes first, which is CallLock. But to take CallLock the closure must first read its captured `this`, and maybe more. That read happens before any lock the checker can see. The only real ordering comes from Qt's queue mutex, which the checker does not see, so the hand-over of the closure can look like a race.

I add a namespace-level PostLock. The poster holds it across invokeMethod and drops it before waiting. The closure locks and releases it as its first act, before touching any capture. It must be a single global mutex because a per-display one would have to be reached through `this`. The display thread never holds it while taking CallLock, so the lock order stays simple, and other displays only contend for the moment of posting. A test should show that a real race inside a queued routine is still reported under the suppressions. It runs in a child process. The test binary's handling of its child flag still needs a look.